The support link in the contact panel opens whatever mail handler the desktop has registered. It does not go through the application's own mail sending, which now also serves the new "E-Mail senden" command. A support request should take that same route, with the same error reporting and the same mail-client options, instead of leaving the application.

Right now TContactPanel connects the support label's linkActivated to a lambda. The lambda hands the URL to QDesktopServices::openUrl. That means the panel decides by itself how mail is sent, and the window cannot take part. I want the panel to only report the click through a SupportClicked signal and leave the handling to its owner. In CreateTopBar, TFormLyx can then route that signal to its own SupportRequest. SupportRequest probably uses the same mail layer as aSendExecute, so the two paths behave alike.

The QDesktopServices and QUrl includes are no longer needed in this file. The header needs the signal declared. I still have to check whether SupportClicked should carry the link text, since linkActivated passes a QString. Connecting a one-argument signal to a no-argument signal compiles in Qt, so either form works. A test should trigger the support link and check that the request goes to the mail layer rather than to an external URL handler.